Scanning an interval for sign changes runs on a single thread. For equations with many steps, this leaves the other cores idle and long scans take longer than they need to. Large scans should use the available cores. The result must be exactly what a sequential scan gives: the same candidates in the same order, the same progress and the same messages.

Today RechnenThread::Abtasten calls Abtasten_Beginnen to set up the scan state, including Stand.Schritt_Anzahl. It then always hands off to Abtasten_Fortsetzen with LLONG_MAX, which walks every step in order. I want a dispatch at that point. When more than one thread is configured and the step count reaches a threshold, the scan goes through a parallel path that works in blocks and takes the same upper bound. Otherwise it stays on the sequential path. The thread count should default to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. Small scans stay sequential, since spawning threads costs more than it saves for them.

The parallel path itself, the block size setting and the merging of per-block results belong elsewhere and still need a look. They must reproduce candidate order, the Fortschritt value, messages, and the final X of both sides. Tests should compare every observable outcome against the sequential scan across thread counts and block sizes. That includes partial scans with a finite bis_schritt, and Abtasten with the threshold set to 0.